The fast eight-bytes-at-a-time common-prefix helper is private to the CDX node layout code, so other CDX code that compares keys cannot reuse it. It should be shared from the collation header without changing behaviour or duplicating the logic.

Today CommonPrefix sits in the anonymous helper area of node_layout.cc. It compares a and b over their first n bytes, eight bytes at a time. On the first chunk that differs, it XORs the two words and counts trailing zero bits on little-endian machines or leading zero bits on big-endian machines, which gives the index of the first differing byte. Any tail shorter than eight bytes is compared one byte at a time. The collation code probably needs the same primitive for key comparisons. Rather than copy it, I am moving it into collation.h as an inline function in namespace cdx. Keeping it inline means the hot loop can still be inlined at each call site.

The header has to pull in <bit>, <cstddef> and <cstring> itself. node_layout.cc then includes collation.h and drops its own <bit>, while keeping <cstring> for its other uses. The existing callers, such as the padded-key helper below, should resolve to cdx::CommonPrefix unchanged. I still need to check that no other translation unit defines a CommonPrefix that would now clash. Tests should pin down several cases: n of 0, a mismatch in the first byte, a mismatch inside a later eight-byte chunk, a mismatch in the byte-by-byte tail, and fully equal inputs returning n.